The Qt front-end sources do not follow one formatting style. Some constructor initializer lists sit on the same line as the signature, and some `connect` calls with inline lambdas run well past the line-length limit the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now `MainWindow`'s constructor puts its `m_editor(m_state, *this)` initializer on the signature line. The three `connect` calls that route the `DumpClient` mouse signals to `m_editor.MouseDown`, `MouseMove` and `MouseUp` each sit on a single long line. The neighbouring `scrollRequested` connection already breaks after the receiver and puts the lambda on a continuation line, so the file disagrees with itself. The widget constructors in `TPlixMainPanel` and `DumpClient` also chain several initializers on one line. This is most likely what a formatter config with leading-comma, one-per-line initializers and a column limit would produce.

I am reformatting by hand to match that style rather than touching semantics. The initializer moves to its own line with a leading colon. In the other constructors each member goes on its own line with a leading comma. The mouse connections wrap like the scroll one. Initializer order, lambda captures and connection targets must stay exactly the same. Nothing new is testable here: the existing build and behaviour checks just need to pass unchanged, and probably a formatter check on the remaining files is worth running.